The benchmark's statement check compares only two databases, a smaller and a larger history. It flags a statement that reads more rows on the larger one, but it cannot tell a statement that grows steadily but slowly from one that grows faster than the data. I want a third history, the smaller one at half its rooms, that the program requires. A statement or step whose rows or statements grow faster than the rooms when the rooms double should fail the run. The instruction counts under callgrind should also not take much longer now that there are three histories.

Today the program takes two databases, the smaller and the larger history, and times each operation on both in turns. With --comandos it fails when a statement reads more rows on the larger one, or when a step sends more statements there. With two points I can only say "more", not "how much more". Adding a history at half the smaller one's rooms gives me a doubling of the rooms. At that doubling I can ask whether rows read or statements sent grow faster than the rooms did. So I add --metade <banco>, and without it the program fails. The header comment has to state both the third database and the new failure condition.

The instruction count is the expensive part. contaInstrucoes currently loops over every client in the round inside one callgrind process. For each operation it calls r.usa(b), builds the step, runs it once to warm the caches and prepared statements, then counts it. It writes lines of operation, history, instructions and rows sent into one file, and leInstrucoes reads that file back. With three histories that serial process grows by half. I would rather run one process per history side by side. So contaInstrucoes takes a tamanho and a round that holds that history alone. It uses r.usa(0) and ambientes[0], and it writes the history index as tamanho so the reader can put the line back in its place. rodaSobCallgrind takes a list of argument lists and starts one valgrind per entry. Each process gets its own temporary folder, because a count's dump is found as the only file in its folder. Only after starting all of them does it wait on each. The first nonzero exit code wins. A process that did not exit normally counts as 1.

leInstrucoes then takes a list of files. Since the counts now come from several sources, I track which cell of each history and operation has been filled. A repeated line, or one out of range, fails as a count of another round. Every cell must be filled once, or the run fails naming what is missing. Silently keeping a zero count for a process that died early would otherwise go unnoticed.

The caller that builds rodaSobCallgrind's arguments and a single-history round still needs adjusting, and so does the main argument parsing. Those probably live elsewhere and need a look.

The test suite must create a third schema, _metade, alongside _maior and open it as well. It should pin down that the three histories are counted and read back into the right slots, and that a missing or duplicated count fails. The --comandos check needs a case where growth over the doubling exceeds the rooms' growth and trips the failure.